When the updater hands over to the newly installed executable, it always hides and then restores the live progress board. On a terminal without virtual-terminal support there is no board to hide. The hide and restore should then do nothing, so the output from the handover stays clean.

Right now, in run_update_command, an Updated event always calls set_live_area_hidden(true) before run_new_executable and set_live_area_hidden(false) after it, whatever the terminal can do. The live area is probably drawn only when virtual-terminal escapes are on. On a plain console, toggling it is pointless at best, and at worst it writes cursor or clear sequences that come out as garbage around the child's output. So I read style_flags().virtual_terminal once into a local and only hide or restore when it is set. Using one captured value keeps the hide and the restore paired, even if the flags change while the child runs.

I could instead put the check inside set_live_area_hidden. But I don't know what other callers expect from it, so that needs a look first, and keeping the check local is the smaller step. The failure mapping for run_new_executable stays exactly as it is. A test should check that with virtual_terminal off no hide or restore happens around the child process, and that with it on both still happen.